The mixer should refuse any mix step whose result a double cannot hold and leave everything unchanged. Today only a result past the top is treated as no result. A mass or percent that falls below the normal range of a double, or that becomes 0 from inputs that were not 0, can still be written into the mix as though it were a real value. Both cases should behave the same way: the step does not run, the overflow is reported, and the mix stays as it was.

mixStep already has an overflow path for a result that runs past the largest double: the step is marked as not run, overflow is set, and the mix's fields are left alone. The other end of the range has no such check yet. With a volume of 1e-320 or 1e-322 for solution 2, its mass comes out subnormal or zero. With percents and volumes around 1e-200 and 1e-150, the mixed w/w percent drops below the smallest normal double. These values are not real results, so they should be refused in the same way, and not as a separate kind of error. In the other panels, numbers below the normal range are already grouped with those past the top as outside the range, so the mixer should follow the same rule. I will probably use the shared range check from number_range.h so the boundary is not hard-coded a second time in mixStep. That still needs a check against the actual helper.

One edge case needs care: a genuine 0 that comes from zero inputs must still be accepted. Only a 0 produced from nonzero values counts as out of range. The test is a parameterized table with four rows: an underflowing mass for solution 2, a mass for solution 2 that goes to zero, a mix percent below the range, and an overflowing mix. For each row the test expects ran to be false and overflow to be true, and mix.mass and conc.wwPercent to be equal to their values from before the step.